The FIFO conversion test can hang the whole test run. If the converter never opens the named pipe for reading, the test sits blocked forever instead of failing. The test should fail within a bounded time when no reader shows up, and still check that every byte arrives.

Right now convertFromFifoWritesEveryByte starts tarvel-cli on the fifo and then opens the fifo with QFile for writing in the test process itself. That open blocks until a reader attaches. If the CLI breaks, exits early, or never opens the path, the test thread sits in open() with no timeout. The later waitForFinished(60000) never gets a chance to run, so a regression shows up as a stalled suite rather than a red test.

I'll write the KOI8 bytes into an ordinary file first with the existing write helper. Then I'll let a separate /bin/sh run `exec cat source > fifo`, passing the paths as $0 and $1 so quoting stays simple. The blocking open now happens in that child, and the test only calls waitForFinished on the writer with the same 60-second bound, which turns a missing reader into a QVERIFY failure. The writer starts before the converter. Either order works, because the fifo open rendezvous happens in whichever side comes second. The expected output check stays as it is. A stuck writer may be left running when the test fails, and QProcess's destructor should reap it.